The recording class that wraps the ABF reader names its private members with a trailing underscore: isOpen_, header_, fileHandle_, fileName_, samplesPerTrace_, episodeCount_. Elsewhere the codebase uses an m_ prefix for members, as in m_profile and m_recent on the main sheet. This file stands out and makes the code harder to read. The class's member names should follow the project's m_ convention. Public accessors and behaviour must not change, so that callers and the reader keep working exactly as before.

Today the header declares six private members with trailing underscores. The inline accessors (IsOpen, SamplesPerTrace, EpisodeCount, Header, FileName, TimeAxis) and the private Failed helper read them directly. The implementation file also uses them throughout: the constructor initialises header_, the destructor and Open check isOpen_, Open resets and fills the counts and handle, and IsSampled, Unit and ReadAllTraces go through header_ and the counts. Nothing is wrong with how any of it works. The only problem is the naming, which breaks the m_ style used in classes such as the main sheet.

I'll give every member an m_ prefix and update every reference. I'll keep the default initialisers as they are: false, -1 and 0. The public method names stay as they are, so callers are unaffected. One case needs care. The accessor SamplesPerTrace() and the member samplesPerTrace_ differ only by case and suffix, and m_samplesPerTrace removes that near-clash. In the implementation I must not confuse the member with the local variables samples, episodes and handle in Open. The comment in Open that mentions samplesPerTrace refers to the reader's parameter, so I'll leave it alone. The same naming cleanup is probably going on at the same time in other files, such as the display model pointer and the data directory global. Those are separate from this class.

This is a pure rename, so no new test is needed. The existing tests for opening files, reading traces and the time axis should still compile and pass unchanged. I'll also search the project for any leftover trailing-underscore references to these members, for example in friend tests.